The backend benchmark rows can pass without measuring what they claim. If some connections never open, or the backend never sends answers to be left unread, the memory row still compares a peak against idle memory. The open-files rows are always titled "1,063 half heads", whatever count and limit were actually used. Nothing tests whether a well-behaved client is starved while others hoard connections or leave answers unread. I want every row to fail when its probe did not happen as described. I want the open-files rows named by what they measured. And I want rows showing that a steady reader of a large picture still gets all of it under both kinds of pressure.

Today the program runs two groups of rows. The unread-answers group opens 200 connections, each sending 900 requests for a demo card and reading nothing. It compares peak resident memory against idle plus 64 MB, and checks that a normal request is still answered. The open-files group opens more connections than the backend's open-files limit. Each sends half a request head, and the group measures processor share (at most 5 %) and a normal answer's time (at most 1000 ms). The connection class, SilentConnection, can only send, so the program never learns whether anything came back on those connections.

That is the cause of the weak checks. A low peak in the memory row could mean the backend bounds its buffers, or it could mean connections failed to open or no answers were produced. I'll rename the class PlainConnection and let it read when asked. It gets waiting(), which uses FIONREAD to count unread bytes, and take(), which drains up to a given amount and notes when the far side ends. It also keeps the first bytes received, so bodyReceived() can count body bytes after the blank line ending the first answer's head. The memory row then counts how many connections opened and how many have answers waiting. Unless all 200 of each, it reports NaN. Probably checkedRow treats NaN as a failure, since that is what the file header will promise; I should confirm that in BenchTable.

The open-files rows get a name built from the real holder count and limit. A machine whose hard limit is below 2,048 yields a differently titled row rather than a misleading "1,063". The values become NaN unless every holder opened. I prefer that over dropping the rows, because a missing probe should be visible.

The new rows need real pictures of known size. I'll write uncompressed PNGs with QImageWriter at compression 0 into a QTemporaryDir, so the file size is predictable. There are two: about 6.76 MB for the large one, 2 MB for the medium one. The backend gets `--images` and the folder path. I still need to check that Backend::start accepts extra arguments, and that setOpenFilesLimit exists in BackendProbe and is applied to the child.

A single helper, readSteadilyWhile, drives both scenarios. The steady client asks for large.png and takes 128 KB per pass, with a 2 ms pause. During the same passes it opens the others, (others+39)/40 per pass, so all of them arrive while roughly the first two thirds of the picture come in. The opener is a callable: one variant just connects, the other also sends a request for medium.png. The loop ends when the picture body is whole or the steady connection closes, but only once all others exist. A 60-second cap guards against a stuck backend. The first scenario runs 800 idle connections under a limit of 1,024. The second runs 400 unread 2 MB answers with the default limit, pushing past whatever total the backend allows all connections to hold. Each backend sits in its own scope, so the first is gone before the second starts.

What the rows should pin down: the received body in MB is at least the picture's size, with the target text printed from the actual file size. The row fails if either picture could not be written, and is NaN if any other connection failed to open. That way a steady reader cut off early, or stalled until the cap, shows as a failing row rather than a pass.